Several test files each keep their own in-memory `res::FileReader` implementation, plus the same few lines that read a written scene-file image into memory and call `res::File::Init` on it. The copies already differ: the particle test's reader clamps nothing on seek, while the mesh test's reader refuses out-of-range seeks. I want one shared way for tests to load an image written by the scene-file writer, so the behaviour is the same everywhere and new tests don't copy it again.

Right now the particle-system texture-track test opens `track.bin` with an ifstream and copies it into a local `BytesReader`. That reader's `seek` accepts any position and always returns true, and its `read` works out the remaining bytes as `data.size() - at` in unsigned arithmetic. It then calls `file.Init(&reader, "track.bin", nullptr)`. The mesh test fixture has its own `BytesReader`, which tracks position as `size_t` and rejects seeks below 0 or past the end. Two readers that behave differently for the same input is the real problem. A bad seek in one test silently goes past the end of the data, while in the other it fails.

I'll add a shared helper header next to `SceneFileWriter.h` in the collada test directory. It will provide `scene_file_test::readImage(file, path, name)`, which reads the file, builds the reader and returns whether `Init` succeeded. In this file that replaces the local class and the ifstream lines with a single assertion on `readImage`. The mesh fixture's `load` does the same and returns an empty `res::Ref` on failure, as before. I'd keep the stricter, bounds-checked reader as the shared one. Its seek is meant to refuse positions outside the buffer, so a bad record fails loudly. A missing or unreadable file should also make `readImage` return false rather than hand an empty buffer to `Init`. The existing track and mesh tests keep their assertions unchanged and serve as the check. A small test of `readImage` on a nonexistent path would be worth adding. Any other test files carrying their own copy of the reader still need to be checked.